The capture layer's stress tests cover threads that write commands and read replies while the background worker refreshes, but nothing covers the fast-write calls, ECFTxFast and ECFswLFs, running beside them. A program may keep sending fast bytes on one thread while others issue commands, and it may close and reopen the session while that thread is still writing. We need assurance that fast bytes never take a reply meant for a command, that each command still gets its own answer, and that a close during fast writes neither hangs nor frees something still in use.

The existing stress suite has tagged commands from several writer threads, each paired under a mutex with its read, checked against the echo the simulated printer sends back while the worker refreshes. The fast-write entry points go through the same port, and I can't see any test that runs them at the same time as these pairs. The risk is twofold. Fast bytes could be interleaved into a command's exchange, so a reply lands on the wrong caller. And ECFClose could tear down the session under a fast write that is still running.

I'll add a stress test beside the existing one instead of widening it, so a failure points to the fast path. The responder echoes the tag of ".15" frames into a ".+0015…}" reply and returns an empty string for the "\x1B.0893}" line-feed frame. That frame is left unanswered on purpose: an answer nobody reads would be taken by whichever command came next, whatever the locking, and the test would fail for reasons unrelated to the capture's ordering. Every other frame gets nullopt, which I assume means the printer's default handling.

A fast thread loops until told to stop, rotating through three calls. The first is ECFTxFast with length 7. The second is ECFTxFast with length 0, an edge case that should do nothing harmful. The third is ECFswLFs. It counts a positive return as a successful send and yields between calls. Two writers send 15 tagged commands each, each write/read pair held under the shared mutex, and every mismatch is recorded with its command and reply.

Once the writers join, I close while the fast thread is still running, then reopen. Next comes a sale item, whose reply must be ".+0001}", proving the reopened session pairs replies correctly. Then I stop the fast thread and close again. The test pins down: no failures, both closes return 0, the reopened command gets its reply, nothing hangs, and at least one fast write actually went out, so the test isn't passing vacuously. Whether the capture code itself needs locking changes for this to pass still needs a look.